Creating a temporary file still builds its unique name through the C runtime's snprintf. The project is probably moving off the standard printf family, so this spot should stop depending on it. The temporary names must look exactly as they do today: prefix, lower-case hexadecimal number, suffix.

Today CreateTemporaryIn formats each candidate number with std::snprintf and "%x" into an 8-byte buffer, then joins directory, prefix, that text and suffix. Other code is moving to FormatText and FormatTextV, now under base. I could route this call through that helper too. But the only thing needed is a plain hexadecimal number, and a small local function that builds the digits into a std::string is simpler. It needs no fixed buffer and no format string. I will keep "%x"'s output: lower-case digits with no leading zeros. The value comes from NextTemporaryNumber, masked to 0xFFFF, so it has at most four digits. The comment's "four hexadecimal digits" was never enforced by padding, and I will not start now.

The one edge case is zero. A do-while loop emits "0" rather than an empty string, as "%x" does. Once the call is gone I should check whether anything else in the file still needs <cstdio> beyond std::FILE. A test should pin down that 0 gives "0", 0xf gives "f", 0x1f gives "1f" and 0xffff gives "ffff".